The sources no longer agree with the project's formatting style. Lines are wrapped earlier than the style allows, a few short function bodies sit on one line, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites files that nobody has edited, and that noise hides real changes in review. I want every file, tests included, to already match the style, with no change in behaviour.

This test file compares the search against a textbook reference. It checks path sums with `AssertionFailure` messages and builds random networks in `write_random_network`. Its layout follows a narrower line limit than the style now calls for. The `<<` chains in the failure messages and the parameter lists of `write_random_network` and `compare_with_reference` are broken across lines that would fit the wider limit. Other files show the same drift in their own ways. The network struct pads its trailing comments. `CostSettings` puts short constructor and accessor bodies on one line, which the style probably forbids now. The declaration and definition of `reference_link_cost` are wrapped early. I plan to rerun the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces and later runs leave it alone.

The main thing to watch is that nothing changes except whitespace and line breaks. The streamed failure messages must keep the same operands in the same order. In the path-sum message, the literal ", labels say " simply moves to the end of the previous line. String literals and the `close` comparisons stay untouched. No test changes in logic. The existing randomized comparisons and path checks should pass unchanged, and a formatter dry-run in check mode is the right guard against the style drifting again.